In the task editor, changes made to a sequence's steps through the task list (inserting palette entries, pasting, reordering, deleting) cannot be undone. The same holds for changes to the sequence title. A user who deletes or rearranges a step by mistake loses that work. Every change the task list makes to the steps should be recorded so that it can be undone and redone, in the same way as other document edits.

Today the task list view changes the sequence's steps directly. It inserts, copies, pastes and deletes them, and it always calls the show-step hook with nullptr before a removal. Nothing records these changes, so undo cannot reach them. The editor window is getting a DocumentHistory. It is either shared by the test-list pane or owned by the window itself. The window passes that history to its pages through PageContext. The list needs the same object, so I give it a setHistory setter and a non-owning m_history pointer that defaults to nullptr. I only forward-declare the class in the header.

I use a setter rather than a constructor argument. The window and existing tests already create the list with (state, ui, parent), and the window wires the list after building it, just as it does with setShowStep. The list's edit paths in the source file still need a look: each one has to go through m_history, and I have to decide what happens when no history is set. The header comment should say that every step change goes through the history. A test should pin down that a pending number edit is still committed before its step is deleted, now with the history attached.